The designer's surface cannot be driven from the keyboard. Pressing a key there pops up a message box, and a press on the surface does not give it the keyboard. Once a press has selected something, the arrow keys should nudge the selection by a grid step and Delete should remove it. The tuner should keep showing what is actually selected after New, Clone, Delete or a nudge, never a stale or destroyed control.

Today CMap's KeyPress, KeyDown and KeyUp each just call platform::MessageBox, so no key reaches the surface's hooks. MouseDown never focuses the map, so the keyboard stays wherever it was. In CDsgnForm, the tuner is refreshed only on mouse-up. After Clone it keeps showing the original rather than the copies, and after New or Delete it is cleared only when ReleaseFromTuner finds the shown control among the doomed ones. It also calls ShowObject(nullptr) rather than ShowNothing, which probably leaves rows or an open edit behind.

I'll have CMap take focus on press and move the selection on arrow keys while Mode is 0, then pass every key on to CControl so the hooks fire. Delete belongs to the designer, so a MapKeyDown handler routes it through DeleteClick and keeps a single delete path. A private ShowSelection shows the first selected control or nothing, and it runs after New, Clone and Delete. It also runs after arrow keys, but only when the tuner already shows something. Tests should pin down the map holding focus after a press, the grid moves, the hooks hearing each key, Delete matching the tool, and the tuner having no rows and no visible editor afterwards.